In the math editor, typing "i" then "f" after an expression only produces the product of variables i and f. It should build an if template whose condition is what was typed before, up to the enclosing piece, list, parenthesis or comparison. The caret should then sit in the new empty slot.

Separately, typing a letter or digit while the caret is on an operator sign does nothing useful today. It should replace the sign, so that "a+b" with x typed over the plus becomes a*x*b.

KEY_AtomKey currently treats an "f" typed after the atom i like any other letter, so "x+1if" becomes a product. I'll catch the case of an after-node caret on an atom i with c == 'f'. I'll delete the i, and if that leaves a prompt that is a factor of a times node, drop the prompt too. Then I'll climb from the selection until the parent is a branch, paren, comma or comparison, select that node whole, and call MATH_FunctionCode(kOpIf). Stopping at equals matters: "y=2if" must give y=if(2,?) and not wrap the whole equation.

For the operator caret, KEY_AtomKey and KEY_DigitKey can call DELETE_OperatorNoSetIp first. In KEY_AtomKey I return if the caret is still kIPOperator, since then nothing was removed. The tests should check that "x+1if" gives if(x+1,?) with the caret selecting operands[1], and the equation case. They should also cover x and 7 typed over the plus in a+b, both giving a product.